Listing a FAT disk with many pictures is slow, because each picture's thumbnail is decoded on the listing thread before the listing can read on. The thumbnails should be made on other threads while the listing continues. The list must still look exactly as it does with one thread: files arrive in listing order, existing ones first and then deleted ones. Each file must keep the thumbnail, picture size and validated state that the one-thread listing gives it, and a broken picture must still come through without a thumbnail. Stopping the worker or closing the program must still end the listing cleanly.

Today the FAT lister announces each file as soon as it has described it, and making a picture's thumbnail happens inline on the listing thread. With many JPEGs the listing waits on every decode. I want to reuse the carving scan's picture pool so decoding overlaps with reading directory and FAT sectors. The part that matters to users is that nothing they see changes except the time it takes.

Because pooled jobs finish out of order, the lister cannot announce a file when its job completes. I'll keep a queue of listed files in listing order and announce from its front as each front file is settled. That keeps the broadcast order identical to a single-threaded listing. Large files over the pool's limit stay inline, as the carving scan does. The total bytes held for unfinished files is capped, so a disk of huge pictures cannot pile up memory; once the cap is reached the lister waits for the front to settle. A simpler option would be to collect everything and sort by index at the end. I reject it, because the list would get nothing until the very end and memory would be unbounded.

The edge cases are these. A truncated JPEG must still settle with no thumbnail and without drThnValidated, and it must not stall the queue. Stopping the worker must not leave a job running on a file that has been freed, so the lister's destructor withdraws every pooled job still pending. When the program closes, files still waiting are dropped rather than announced. At the end of each phase I need a way to drain the queue before deleted-file listing or lost-cluster tracing begins, so existing files still precede deleted ones. Threads also make the thread-local error record a concern: a decode failure on a pool thread must not leak into the listing thread's state, and the reverse holds too.

The test builds an image of twelve gradient JPEGs of growing sizes with convert. One of them, index 5, is cut in half, and every third file starting at 1 is deleted. The expected order is the eight existing names in index order, followed by the four deleted ones. The deleted names take the first character replaced by "!", which matches how a deleted FAT entry's name reads. For each listed item the test validates the blocks, expecting only the broken picture to be allowed to fail. It then makes the thumbnail itself on the test thread and compares four things: the validated flag against whether a thumbnail was made, the thumbnail's bytes against the item's, whether a thumbnail was made against whether the name is not the broken one, and the picture size when one was made. The test calls ClearXError first, because an earlier test on the same thread may have left an error that this listing should not inherit.

The test needs the errors header for ClearXError and the carving work header for the scan format and thumbnail types. It runs as a parameterised FatListing test, so it covers each image variant that fixture provides.

Elsewhere the benches are also revised. The thumbnail bench now calls libvips in-process instead of spawning vipsthumbnail, so the comparison excludes process startup. The region bench times UpdateWindowRegion alone. Those changes are separate from the listing work, but they go in together.